A tree or table widget in a loaded form cannot be addressed the way a tab control or combo box is. Its column headers' captions and tool-tips are unreachable through Tab, Tabs, Caption and ToolTipText. Scripts need to read and set each header's text and tool-tip by its number, as they already can for a combo box's items.

Today udtUiWidget keeps only a combo box's item texts in Items, and IsCombo alone decides that a tab-kind control is numbered by Items and not by its Children pages. A QTreeWidget or QTableWidget is not mapped to the tab kind at all. Its <column> elements, with their text and toolTip, are skipped by the reader. I want these widgets to join the item-numbered group. So I add an ItemToolTips vector parallel to Items and a HasItems predicate covering the combo, tree and table classes. CaptionField and Tabs switch to HasItems, and KindOf maps both classes to TabControl.

IsCombo still matters. A combo's tool-tip is the whole widget's and applies only at tab 0, while a column's tool-tip is per item. So ToolTipText and SetToolTipText must check IsCombo before the new HasItems branch. A tree's own <item> rows must not land in Items, and the reader should keep <column> only for tree and table. The Qt-side control needs matching header access. Tests should pin each column's caption and tool-tip by index. They should also pin that an index past Items still raises 380, and that a tree's rows are not counted as columns.